A host function called from a running Sprig script may call any export. That includes exports that free the path being evaluated or the reference list that holds it. Today the condition and outcome walks read entries straight from that list while scripts run, so such a host call can leave the walk reading freed memory. The walk should instead stay correct whatever the host does mid-script. A path that is missing should also count as an empty path: its conditions hold and no outcomes run. Running a part's script should go through the Repository's script binding and stop assembling the state and parsed trees by hand.

At present, EvaluatePathConditions and ExecutePathOutcomes take a CReferenceList_Internal by reference. They loop with path.EntryAt(i, entry) and run a part's condition or outcome script between reads. RunPartScript does its own wiring. It gets the state through GetScriptState, creates index.parsedScripts lazily, builds a Bravik::CString from the text's bytes and encoding, and calls Sprig::EvaluateTree on the tree fetched for the text id.

The problem is that anything a script calls can reach back into the Repository. The binding is being reworked so that host functions may call any export while a script runs. Clear and shutdown are refused, and whatever the running script can still reach is kept by the script state until the outermost script returns. That covers stores, parsed trees and paths. The path list itself is under the same risk: after a script returns, the next EntryAt could touch a list the host has just freed.

My fix is to copy the entries before any script runs. A small CPathEntries holds them inline, up to kInline (32), and otherwise reserves a Bravik::TArray. Because of the copy, the walk never needs the list again. The other way would be to pin or refcount the list while the walk runs. But the entries are plain TlxReference values and PartOf already resolves each one afresh, so a copy is cheaper and keeps list ownership out of the walk. A part freed partway through still comes back as null from PartOf and is skipped, just as today.

Both functions now take a pointer. The conditions walk returns true for null and the outcomes walk does nothing, so callers can pass whatever their lookup returns. Every call site has to change from a reference to a pointer, and I still need to check each one. RunPartScript becomes a single call to repository.Scripts().RunTextScript, which needs a non-const text, so FindText's result loses its const. The Node.h and ParsedScripts.h includes go away, and the invalid kind is now Sprig::kSprigInvalid rather than Bravik::kSprigInvalid, following the binding's header changes. One edge to watch is that EntryAt can fail. The copy trusts path.count and fills every slot up to it, which is probably right, but it needs a look.

Tests should cover a host function that, during a condition or an outcome, frees the path list or the object that owns it. The walk should finish over the copied entries without touching freed memory, and with a sanitizer there should be nothing to report. One test should use a path with more than 32 entries so the heap branch runs. A null path should give true for the conditions and run no outcomes. Existing results for conditions and outcomes should not change.